Player profiles are only names today. The game keeps two bare strings for its player slots, never reads the profile files in the user folder at start-up, and cannot make a profile for a new player, so the menu has nothing real to offer. A profile's own settings (volumes, custom cursors) never reach the program, and saving the configuration does not carry them back. I want the game to find the saved profiles when it starts and let the menu list them (up to eight, with an empty slot for a new player), create new ones, and apply and save each player's settings. Scripts should also be able to trigger a configuration save through a `SaveConfig` command.

Right now the two player slots in cGame are `cString activeProfiles[kProfileSlots]`, and `GetProfileName` returns the name in a slot or an empty string. `LoadSavedMission` only tests whether slot 0's name is empty and builds the `_level` and `_world` file names from it. `InitApplication` holds a placeholder comment where profiles should be read, and the member's own comment says the names are kept only until profiles are loaded as modules of their own. Nothing reads a profile's contents into the program, and there is no list of the profiles on disk.

The fix is to make each profile a `cProfile` object. The game keeps a `cSearchableListOf<cProfile>` filled by `LoadProfiles` at start-up, and the two slots become pointers into it. A slot pointer is null when it holds no profile, which replaces the empty-string test. I am making the slot profiles children of the game so that scripts can reach them by name. Keeping strings and re-reading the file every time would be simpler, but then nothing would hold the settings between loading the file and saving it. `PutIntoSlot` handles the parenting when a profile enters or leaves a slot, so shutdown clears both slots through it after the profile list is deleted.

`SetProfile` loads a profile file into slot 0 or 1, and slot 0's settings become the program's: volumes through the sound manager and the custom-cursor choice through the window system. `SaveConfig` works the other way. It writes config.qsc, then stores the current settings in slot 0's profile and saves that file too. Because a profile file is written over whenever the configuration is saved, a name must never be mistaken for a profile when it is empty, is "config", or ends in "_level" or "_world". A small guard is needed for that.

A profile's file runs as a script, so a line in it could call `SetProfile` or `LastProfile` again and recurse. A `settingProfile` flag stops that. The menu offers at most eight profiles (`kMaxProfiles`), followed by an empty slot for a new player when there are fewer than eight. `CreateProfile` returns null once eight exist. New file names come from `NewProfileName`: "profile" plus the first number the name-ordered list does not carry, matched against `profile?.qsc`. A single-character wildcard limits this to one digit, which fits the cap of eight, though I should check how the numbering behaves when gaps exist.

Some other code has to move. The quote-escaping helper goes into a shared header, since profile files and config.qsc both write names inside double quotes; it now turns a double quote into a backtick. `SaveConfig` gets a command id so scripts can call it. The world host interface gains `ListProfileBugClasses`, probably so the world can ask a slot's profile for its unlocked bug classes. The menu gets `AddProfileSlot` and `ClearProfileSlots`, with real profiles placed before the empty entries, and `OfferProfileSlots` fills them. The mission save probably needs a helper that takes the profile's file name, and I still need to check every caller of the removed `GetProfileName`.

Tests should pin several things. Choosing a profile whose file sets SFXVolume 0.25, MusicVolume 0.5 and CustomCursors 0 applies those values, and the config.qsc written afterwards holds them line by line. A quote mark in a high-score name is written as a backtick. One case should cover that config.qsc and the mission saves are never saved over as profiles. Further cases should check that start-up finds the profiles in name order, that a ninth profile cannot be created, and that a new profile takes the first free number.